The sources are formatted inconsistently. Include blocks are not in alphabetical order: the "core/…" headers sit after the "photosource/…" ones. Long calls and lambdas are wrapped in different ways from file to file. The files should match one uniform formatting style, so that diffs show only real changes and reviews stay easy.

In this file, the include block lists the "photosource/…" headers first and then "core/BusyPointer.h" and "core/Globals.h". A sorted order puts the core headers right after the file's own header, PhotoBrowser.h, which stays first. In GetItemURL, the lambda passed to CallForText is split across three lines even though its body fits on one line after the call opens. The other touched files follow the same pattern. They re-sort core includes, join template heads onto one line, split long stream chains, put enum values one per line, and leave one space before trailing comments. That looks like a formatter's output, not hand edits.

The change is whitespace and include order only. The lambda still calls Tb().TbGetItemURL with length and the flag buffer ? 0 : 1, and the trailing NUL is still chopped. Reordering includes could in principle uncover a header that depends on an earlier include, so the build has to still compile. No new test is needed. The existing tests should simply pass unchanged.